When the terminal is larger than the program's 80-column screen, the terminal console seems to paint that screen in the top-left corner, and it ignores the mouse completely. The screen should sit centred, with the area around it cleared. After a resize it should be repainted at once at its new place. A left click or the wheel should reach the program as input in the screen's own cells, so a click beside the screen lands outside it. The terminal must get the mouse back on every way out. Users should be able to leave the mouse to the terminal, through an option or by setting VALMOR_MOUSE=0.

Today init() ends the session with a restore sequence of sgr0, cnorm, rmkx and rmcup, and resumes with smcup and smkx. Nothing asks the terminal for mouse reports, so a click or wheel turn never arrives as input. There is also no notion of where the screen stands inside a bigger terminal. Painting probably assumes the terminal's first cell is the screen's first cell, which leaves a large terminal with the program stuck in its corner.

I want the placement rule in one small pure function, centredOffset(termRows, termCols, rows, cols). It puts the screen at (termRows - rows) / 2 and (termCols - cols) / 2, clamped at zero. That lets me test the arithmetic without a terminal. The cases to pin are: an exact fit gives 0,0; 40x120 gives 7,20; odd slack rounds down (26x81 gives 0,0, 27x83 gives 1,1); a smaller terminal never goes negative; and a 50-row screen on a 50x132 terminal stays at row 0 but is still centred horizontally. The console's Impl then takes its offset from needRows() and kScreenCols, so painting, the cursor and mouse mapping all share one origin.

For the mouse I prefer xterm mode 1000 with SGR encoding 1006 over the legacy X10 form. The SGR form has no 223-column limit, and it tells a press from a release. I am not trying to use curses' own mouse decoding. Instead I define the SGR prefix as a key of its own, and the parser reads the rest of the report briefly. Only a plain left press and the vertical wheel become records. Releases, other buttons, modifiers, drags and malformed reports are dropped, because the program only needs clicks and scrolling, and Shift-click belongs to the terminal. The key-map tests cover that parsing. In this file I want the end-to-end view.

The terminal tests should pin several things. After a resize to 40x120, the first row is addressed at row 8, column 21 in 1-based terms. A cursor at screen cell 3,5 goes to row 11, column 26. A later present after a shrink to 30x100 moves the screen straight to row 3, column 11. For input, a press and release on the screen's first cell must yield exactly one Click at 0,0. A wheel-down at terminal column 61, row 20 must yield 12,40. A press at column 5, row 3 must yield -5,-16, outside the screen rather than clamped. An ordinary key after them must still read as itself.

One subtle case is a mouse record sitting alone in the input. keyWaiting() must not report it, since the program's polling for keys should not be fooled by a mouse report. Yet readKey() must still return it. I will sleep briefly after typing it so the bytes are there before I ask.

Finally, the mode must be symmetrical. When the mouse is wanted, the on sequence goes out when the console starts, and finish() writes the off sequence, which also sits in the restore sequence for the other ways out. When Options::Mouse::Off is passed, or VALMOR_MOUSE is "0" with the default FromEnvironment, neither 1000 nor 1006 may appear in the output at all. The test sets and unsets the variable around create() so it does not leak into other tests. The MemoryConsole used elsewhere also gains click and wheel helpers and a keyWaiting() of its own, probably for the same reason.